Player tests currently build the Player without any media backend, so scripted playback cannot be exercised. The Player now takes its media elements through Ports, and the shared test fixture needs to supply a fake media source. That keeps player tests deterministic while still allowing a separate suite to run on real elements.

The fixture header builds a Player in MakePlayer() from Ports made of store, dialogs, clock, shell and a Folders pair of the temporary program and user directories. Ports now probably expects a media element factory as a further argument, in the way the new real-playback test passes a GstMediaElementFactory. Without one, this fixture no longer matches Ports and cannot drive playback. I give the fixture a FakeMediaWorld member next to the other fakes and pass it to Ports last, after Folders. I also include the fake media header.

FakeMediaWorld hands out FakeMediaElements. They follow a scripted clock and a table of media, and they log open, play, stop and seek by element index, so tests can check which element did what. The member has to be declared before the Player that refers to it. Here it sits with the other fakes, ahead of player. Each derived test may then need to script media per file name or rely on the fallback. Tests should pin down that open, play and end behave as scripted.